The sound service always releases the audio device exactly five seconds after the last sound, with no way to change it. Tests need other timings: a recording test must keep the device open through all its waits, and a release test shouldn't wait five seconds. Make the delay configurable while keeping the default.

Right now SdlSoundService has a single fixed rest period, RestAfterMs at 5000, set on the single-shot m_rest timer in its constructor. When the timer fires, restIfSilent lets the device go. That works in production, but it hurts tests. With the disk driver, reopening the device probably starts the output file over, so a recording test that waits longer than the rest can lose what it captured. Meanwhile the test that checks the device is released and reopens has to sit through the full five seconds.

I'll have the constructor take restAfterMs and move the 5000 into the header as DefaultRestAfterMs, used as the default argument, so existing callers keep the same timing. I'll also make the constructor explicit so an int can't silently convert into a service. The header comment should say when the device gets released. In the tests, playAndWaitHoldsForTheSound passes a very long rest, and silentDeviceIsLetGoAndOpensAgain passes a short one. Other places that construct the service still need a check, though the default should cover them.